The main window starts slowly because the search dialog is built while the frame is constructed, even though most sessions never open it. Its editable combo boxes cost more at start-up than the rest of the window. It should be built only when the search is first used.

Right now the CMainFrame constructor makes m_search right after the core. It then passes the raw pointer to m_dlgRunner through SetSearch, so every start pays for building CDlgSearch. I want the frame to make the dialog on the first request, through a SearchDialog() that creates m_search from *m_core when it is still empty. The runner should receive a callable instead of a pointer, so that RunSearch asks for the dialog only when a search actually runs.

Past the offered check, IsAvailable for Search should depend only on whether a callable was given. Calling it just to answer availability would build the dialog and lose the gain. SearchDialog() can no longer be const, so its declaration changes as well. The test that feeds a dialog to CQtDlgRunner now passes a lambda. It should still pin down three things: the runner has no search and will not run before SetSearch, it becomes available afterwards, and it opens the dialog in each mode. The destructor order for m_search against m_core still needs a look.